When output goes to a file and grows past the shell's file-size limit (ulimit -f), the process is killed by SIGXFSZ instead of reporting a failed write. It should fail that write (EFBIG) and report it the same way a write to a closed pipe is reported now.

Today the SignalQueue/SignalEvents constructor sets SIG_IGN for SIGPIPE alone. A write to a closed pipe therefore comes back as EPIPE at the call site and goes through the ordinary failed-write reporting. A write past RLIMIT_FSIZE raises SIGXFSZ instead. That signal is neither blocked nor ignored, so its default action ends the process, possibly with a core dump. The user gets no message from us, and we have no chance to flush or clean up. SIGXFSZ is in the same position as SIGPIPE: once it is ignored, the kernel fails the write with EFBIG.

I won't block SIGXFSZ and route it through the descriptor. It is raised synchronously by the write itself, so the write's return value is the natural place to handle it, and the display thread doesn't need to know about it. The smallest change is to add SIGXFSZ to the ignore loop and update the header comment to name both signals and both errnos. A test should run under a small ulimit -f, write past the limit, and check that the process ends through the normal write-error path with an EFBIG message and not by the signal. The existing write-error handling probably needs a look to confirm it formats EFBIG sensibly.